Testing an archive without passing the bytes anywhere (no sink) is slower than it needs to be. The decoded bytes of every member are still queued for the calling thread, which throws them away after verifying some of them. A large member is only started once the workers reach it in archive order, so its long decoding often runs alone at the end. A bare test should only get verdicts, with no decoded bytes waiting in memory, and large members should overlap with the small ones before them. Verdicts must still arrive in archive order, belong to their own members, follow progress and honour cancel.

Today a test goes through the pipeline as CallerWork::Checks, whether or not anything wants the bytes. In add(), a member of at most kWholeMember is decoded whole, and verifiedByCaller is set when VerifiedStream::coversChunks holds, which for Checks covers both small and large members. So the calling thread takes every chunk, feeds it to the stream, and then, with no sink, drops it. Workers pick jobs strictly in order through m_nextJob++. Chunks wait in the slot's queue, held back by the queue budget, until the caller gets to them.

For a test with no sink all of this is wasted. The bytes are held only to be discarded, and the caller does verification a worker could do. Strict order also means that a large member behind a run of small ones starts late and then decodes mostly alone. I'll add a third mode, CallerWork::Verdicts. MemberRun picks it when the purpose isn't Write and no bytes are wanted, and Tester::passBytes calls a new follow() in place of take() when m_sink is null. In this mode decodeJob uses decodeCounted: the worker verifies the member itself (always passing true to decodeMember), keeps only a running decodedBytes under the mutex, and wakes m_produced only when the job is m_head. follow() waits on that count and hands each increase to the caller, so progress still moves and cancel is still checked. When there are no workers it falls back to take().

For the ordering, add() records in m_large every member of at least kStartsEarly (1 MiB) in this mode. pickJob() hands out the front of m_large instead of m_nextJob when three things hold: m_running is at least 2, no early job is busy, and that member isn't already next in order. It marks the slot early and sets m_earlyBusy, and finish() clears the flag. I allow only one early member at a time and require two workers. Starting every large member early could take all the workers, and the members in order that the caller is waiting on would starve. With a single worker, jumping ahead would just delay the head. m_running is set under the lock at the end of startWorkers().

Starting out of order means m_nextJob can point at a slot that is already started. Every slot gets a started flag, and hasJob() clamps m_nextJob to m_base and skips started slots before answering the wait predicate. pickJob() drops m_large entries that are behind m_nextJob or already started. A dropped slot picked early goes through nextJob's existing path, which sets slot->finished itself rather than calling finish(), so that path does not clear m_earlyBusy. decodeCounted's sink returns false once m_stopped or the slot is dropped, so a cancel inside a large member stops its worker. follow() returns false once the caller's callback refuses, and leaves the lock unlocked while calling out.

The header needs the new enum value and its comment, follow(), the slot fields decodedBytes, followedBytes, started and early, and m_large, m_earlyBusy and m_running. MemberRun needs the bytesWanted flag and a follow() that advances progress for the name. Callers constructing MemberRun probably need to pass that flag, which still needs a look.

A test should build an archive of many small members with a few large ones (over 1 MiB) spread among them, one with a wrong CRC. With 1, 2 and 3 threads, the verdict callback should see names in archive order, only the bad large member should be Damaged, and every other member should pass. A cancel fired from progress partway into a large member, with two threads, should end the run as Cancelled.